The auto-tuner writes the tune time straight into the analyzer window state. This ties the tuning core to a UI-side type. The tuning core should depend on neither the UI nor the sim layer. The analyzer should still see each new tune time, so its frame time-out keeps waiting for it.

Today TAutoTune keeps a raw TQvWin pointer that SetAnalyzer sets. In TunerStep, after a single tune (sim.WasTune1Click), it computes tuneTime_ from ComputeTuneTime. If an analyzer is attached, it also writes TuneTimeMs as tuneTime_ times 1000. Right after that, it tells every observer through OnTuneTime. That second path already carries the same value, so the direct write duplicates it and is the only reason this file needs core/qvwin.h. The smatrixalg include also reaches into sim/, which is why I am moving it to core/smatrixalg.h.

I will drop qv_, SetAnalyzer, the forward declaration and the write. The analyzer state then follows the tune time as an ordinary observer, through TTuneTimeFollower, and handles the ms conversion there. Callers of SetAnalyzer still need a look. They probably have to register the follower with AddObserver instead. Otherwise TuneTimeMs goes stale and the frame time-out stops waiting for the tune.

A test should run a single tune with a follower attached and check that TuneTimeMs equals TuneTime() times 1000. It should also check that nothing is written when no follower is registered.